The trait and side-value requirement test suites each end with a test that walks a hand-kept list of requirement keywords and checks that every one maps to a command handler. These lists duplicate the keyword table, drift whenever a requirement is added or renamed, and pull the keyword table into suites that otherwise test behaviour through scripts. The trait list also checks that the whole command table has no unknown entries, a registry-wide fact sitting in one family's tests. These suites should test requirement behaviour only, with no keyword-list bookkeeping.

Both suites close with a test named EveryRequirementHasAHandler. For each word in a literal list it calls FindKeyword, asserts the row exists, and expects CommandTable().Get(row->code) to be non-null. The trait version covers the REQNAME, REQTRAIT, REQOWNERTRAIT, REQTRAITIS families and REQCOLLECTIONLIMIT, and it also asserts that CommandTable().Unknown() is empty. The side-value version covers REQENEMY, REQALLY, CHANCE, ONECHANCE, the REQVAL comparisons and similar words. These tests are the only reason either file includes engine/rules/keyword_table.h. Every other test in them drives a requirement through RunScript and checks its result.

The trouble is that these checks are about the registry, not about requirement semantics. A list per family has to be updated by hand, and a missed keyword just goes unchecked. The Unknown() assertion sits in the trait file even though it concerns every command. I could move the lists into a shared helper, but that keeps the duplication. I will delete both tests and the include. The behaviour tests already fail if a handler is missing for the words they run, because the script would not do what they expect. Before I drop the Unknown() check, I need to confirm that a registry-level test elsewhere covers that every keyword has a handler. If none exists, it should be added there, not kept here.

I am also rewording the comment on OneChance in the side-value command source. The old comment said every target of a dispatch shares the roll but did not say where the roll lives. The new one says it is kept in the effect's DispatchWork byte, which RunActions clears when it takes the effect up. The logic stays the same: roll when the byte is zero, then reuse it. After the edit, both test files should still build without the keyword-table include, and the remaining tests in them should still pass.